`stereoquill-cli project create` saves the `--image1` and `--image2` paths exactly as typed, so a relative path is relative to wherever the command was run. When the project file goes into another folder, or the project is opened from anywhere else, it cannot find its images. A relative image path should be stored relative to the project file's own folder, so the project keeps working when it is moved together with its images. Absolute paths should stay as given. The help text should describe this behaviour. An output folder that cannot be written should also be reported up front.

Right now `CreateProject` copies `options.Image1` and `options.Image2` straight into `TProjectFile`. A relative path therefore only works if the project is loaded with the same working directory. Loading probably resolves image paths against the project file's folder, or against whatever the current directory is at that time. Either way, a path like `imgs/a.png` typed in one folder while writing `out/p.kst` ends up pointing to the wrong place.

I'll rebase the path with std::filesystem. I take the absolute parent folder of `options.Output`, make the image path absolute against the current folder, and call `lexically_relative` on both after `lexically_normal`. I store the result as a generic string so the separators are forward slashes. An empty path stays empty, because the options are optional. An absolute path stays unchanged, since the user asked for that exact location. I'm using lexical operations and not `canonical` because the images may not exist yet when the project is written, and `canonical` would throw. One edge case: on Windows, an image on a different drive than the project gives an empty relative path. That still needs a look.

I also call `CheckOutputFolder(options.Output)` first, so a bad output location fails before any work is done, the same way reconstruct now checks its outputs. The help strings for `--image1` and `--image2` need to say that relative paths are stored relative to the project file. A test should create a project in a subfolder from a parent folder and check the stored paths (for example `../imgs/a.png`). It should check that an absolute path is kept as given, and that an image in the same folder as the project is stored as just its file name.